An address table can hold an element with no name. This happens with device files that have an empty entry and with projects saved by earlier builds. The table is kept whole, but no lookup can find that element, and nothing tells the user. After a panel is read, the user should get a warning that says where the nameless element sits, so they can fix it.

ReadPanelCommand::Run replaces the document from the panel and refreshes the element list. It then shows one optional warning, from PanelWordOrderText when the word order differs, and finishes with IdsPanelRead. A table read this way can keep an entry whose name is empty, in its place. The table reader keeps such entries deliberately, because later positions must not shift. The user is never told, so the element silently becomes unreachable.

The same warning is being added where a project is opened and where a device is chosen. I want one helper, UnnamedElementMessage, that takes the device name and the address table and returns an optional message. Each caller then shows it with MbIconWarning. That is better than repeating the search and formatting in each place. Here the warning goes after the word-order note and before IdsPanelRead, so both warnings can appear. A panel test should pin down that a nameless entry yields exactly this message and that a sound table yields none.